The confirmation dialog always opens at the same narrow width. When it offers a third, secondary button, the buttons do not fit and one label is cut off. When a secondary action is present, the dialog should be wide enough for all three labels to show in full.

Right now `frameOptions()` builds the `ModalFrame::Options` for "confirm-modal" with a fixed width of 400 whatever the props say. So a dialog with two buttons and one with three get the same frame, and the third label gets clipped. The width has to depend on the props. I'll pass the `ConfirmModalProps` into `frameOptions` and use 600 when the secondary button will actually be shown, otherwise keep 400. I read "shown" as both `secondaryLabel` and `onSecondary` being set, on the assumption that the button is only created when both exist. That check should match the one that builds the buttons, which I still need to look at.

There is one trap. The base `ModalFrame` is constructed before `m_props` is moved in. So `frameOptions` has to read the `props` parameter itself and not the member, which is not yet constructed at that point. This is fine because `frameOptions` takes a const reference and runs before the move in the initialiser list. A test should check both cases: a dialog with a secondary label and callback gets the wider frame, and a dialog with only one of the two stays at 400.